The sandbox benchmark still drives jobs through the native conversion engine wrapped with the universal engine. It passes the universal job as loose arguments: the action, the inputs, the destination, and an options map carrying "capabilityID". The product entry point now builds a single job engine that takes a structured job request. The benchmark should time the whole job through that same entry point, so the figures reflect what users actually run.

Right now the benchmark constructs `sorvane::ConversionEngine` from `sorvane::withUniversalEngine()`. It offers formats for the inspected WAV and looks for "convert.mp3". Then it times a loop that recreates the out folder and calls `engine.run("universal", {wav}, out, {{"capabilityID", "convert.mp3"}}, token, {})`. The shell factory, the tests and the worker-job helper are moving to `JobEngine`, a single engine with a run taking a request carrying action, capabilityID, inputs and destination. Once that happens, the old pairing is no longer what the product uses, and the "job - ffmpeg alone" difference would be measuring a path nobody runs.

So I swap the includes to "core/universal/job_engine.h" and default-construct `JobEngine`, as the OfferWalk test does. I pass the request with designated initializers: action "universal", capabilityID "convert.mp3", inputs {wav}, destination out. That seems better than `JobRequest::fromWire` with an options map, because the benchmark knows its fields statically. `fromWire` suits the walk test, which forwards arbitrary defaults. The offer lookup and the skip branch, taken when mp3 is missing or has a requirement, stay as they are, since `inspect` and `formats` keep their shape. Building the benchmark and checking that the job still produces output is enough; timing figures need no assertions.